When a PC falls inside a trace record's address range but before the start of that record's first routine, the trace reader still reports a function for it. That lookup should give no match ("-"). PCs at or past the routine's start must keep resolving as before.

The trace reader tests already cover padding, relocation, and how the walk ends on an unknown tag. They never cover a record whose range starts before its first routine. For a record like that, a PC in the gap between the record base and the first routine is inside the record but belongs to no routine. The routine search probably assumes the first routine starts at or before any PC in the record. It then either picks that routine or computes a negative offset that wraps, and the answer comes back as that function. I need to look at the routine selection in the reader. It should check that the PC is at or above the chosen routine's start, and report no match rather than fall through to the first entry.

The test builds one record with base 0x1000 and size 0x40, file a.c, and routine f at 0x1010. It checks that 0x1008 gives "-" and that 0x1018 still gives "f|a.c|4". The second check makes sure the new guard does not also reject PCs inside the routine.